On SQL Server, the salesperson and stock group pick lists read their rows with "SELECT *", so the code each list shows is not read whole the way other queries now read their text columns. Codes in these lists should arrive complete on SQL Server. SQLite's behaviour should stay as it is.

Today kSalespersonList and kStockGroupList send the same "SELECT * FROM SATPLSKART" and "SELECT * FROM STKGRUP" to both dialects. Elsewhere, SQL Server queries pass through readWhole, which wraps the named text columns in a CAST to varchar(8000) so they come back whole. readWhole is also losing its special case for a lone "*". That case turned "*" into only the named columns, so it quietly dropped every other column. Without it, a "*" cannot be read whole. Keeping "SELECT *" for these lists would therefore leave the codes as they are now.

So for SQL Server I name the one column each list shows, SATPLSKOD or STKGRPKOD, and run that select through readWhole with that column. The SQLite text stays "SELECT * FROM …". Cash registers get the same treatment. The SQL Server rows will then carry only the code column, so I still need to check that nothing reading these lists uses other columns. A test should pin the SQL Server text to the explicit select with the cast code column, and check that the SQLite text is unchanged.